The hostile-input benchmark compares each input's processor time per byte against a baseline, which is a repeated sample log. That baseline is measured once at the start, and every input is compared to it later. On a shared machine a run can take twice its usual time for a minute or two, so an input can be marked OVER only because the machine was busy while it ran, not because the lister is slow. The comparison should measure both sides under the same conditions, so a verdict reflects the lister and not the machine's load. The report should also show the baseline figure used for each row.

Right now `RunHostileBench` writes the repeated sample, runs `ListBest` on it with three runs to get `base`, deletes the file, and works out one `baseNs`. After that each generated input goes through `ListBest` with two runs, and its ns/byte is divided by that single `baseNs` to give the "x base <=3" verdict. `ListBest` keeps the run with the least cpu and reports the highest peak over its runs. That part is sound, because a shared machine never makes a run faster than it needs and never makes it use less memory.

The weak spot is timing. The baseline is sampled in the first few seconds, and the inputs are measured minutes later. If the machine is quiet at the start and busy afterwards, or the other way round, the ratio is skewed, and a best-of-2 does not help when the whole window is slow. What needs fixing is the distance in time between the two sides being compared.

So I'll interleave the two. Each run of an input comes right after a run of the baseline, so both fall in the same minute or two, and each side keeps its own best cpu over those runs. I'll replace `ListBest` with a function that takes the baseline path too and returns the input's figures and the baseline's figures together, in a small struct. Lowering the baseline's run count, or raising the input's, would not fix the problem, because it is about when the runs happen. Another option is to keep a global best baseline and update it during the loop, but then a baseline from a quiet spell would be set against an input from a busy one, which is exactly the current fault. Each row gets its own baseline. The peak stays the maximum over the input's runs only, because the baseline's memory has nothing to do with the input's bound. Both sides get the same `kRuns` of 3, so the input moves from 2 runs to 3.

Edge cases: if either listing comes back with zero bytes, the function returns an empty result. The caller already treats `f.bytes == 0` as a failure, sets `result = 1` and moves on. Since a zero-byte baseline also empties the input part, that check covers both. `baseNs` divides by `m.base.bytes`, which is nonzero whenever the input part is nonzero. The repeated sample now has to stay on disk through the whole loop rather than being deleted right after measurement. The early `return 1` when the baseline fails goes away, because that failure now shows up per row. I still need to check that `repeated` is cleaned up at the end, probably through the existing `remove_all(dir)`, since it sits inside `dir`.

The report changes too. The header no longer prints a single baseline size and ns/byte. It names the sample, says the baseline is measured beside each input, and says every figure is the best of `kRuns` runs. The table gains a "base ns/B" column so the baseline used for each row's ratio can be seen, and the header widths and row format both need that extra field in the same position.

Testing: I should check that a row whose baseline listing fails is counted as a failure and not divided by zero. The printed ratio should equal the row's ns/byte divided by its own base ns/B. The peak should be the input's highest over its runs and not the baseline's. And the repeated file must still exist while later inputs are measured.